When the program runs as root on behalf of a logged-in desktop user, UserLocalAppDataFolder resolves the user only through $SUDO_USER. Without sudo, for example under pkexec or a root helper, it lands in root's ~/.local/share. It should use the desktop user's folder instead.

Today UserLocalAppDataFolder reads $SUDO_USER through EnvOrEmpty and falls back to the current user's home when that is empty. Elevation that does not set SUDO_USER leaves that variable empty, so a root process writes per-user data into root's home instead of the home of the person at the desktop. The header comment says the same: $SUDO_USER, else this user. The fix is to ask for the desktop user first. I will call FindDesktopUser, which fills a DesktopUser, and use its name when the lookup succeeds and the name is not empty. Otherwise I fall back to $SUDO_USER, then to ourselves. I keep $SUDO_USER because the desktop lookup can find nothing, or find a user the user database does not name.

The chosen name goes into the existing sudoUser variable, so the sysroot branch and everything after it stay the same. The header comment needs to describe the new order. I still need to check that FindDesktopUser behaves correctly when no desktop session exists, and what it returns when we are not root. If it can report our own user, the result should match what we get today. Tests should cover four cases: the desktop user wins over a conflicting $SUDO_USER; an empty desktop name falls back to $SUDO_USER; a failed lookup falls back to $SUDO_USER; and with neither available we use our own folder. Sandbox paths should still resolve under the sysroot.